A page that reloads or navigates itself from a timer, or steps back and forth through history, can load document after document without pause, so nothing else gets to run. Loads a page makes by itself should be paced and then capped. Loads started by the program or by the player should never be held back.

Today `navigate` asks the delegate, then calls `beginLoad` straight away, whoever asked. A page whose script reloads from a timer always has its next document ready, so documents follow one another with no gap. I want a budget in the limits header next to the other per-page bounds. The first few self-made loads go at once, then one per interval, and past a maximum none. This is a token-style pacing, like the log limits there, rather than a fixed pending-queue cap. `kMaxPendingNavigations` only bounds what waits and does not slow anything.

To tell callers apart, `navigate` needs to know the origin. Queued navigations need a `byUser` mark, set while a touch is being handled. A program or player load resets the counter and clears the refusal. Any new navigation the delegate allows cancels a load that is still waiting for its turn. The refusal is logged once. Tests should cover these cases:
- the burst starts at once;
- the next load is delayed by the interval;
- a load past the maximum is refused;
- a tap-driven navigation resets the budget.